The page in the app's window can do too much without the app having a say. It can navigate anywhere, open new windows, and start downloads that go nowhere useful. It can flood the user with alert, confirm and prompt dialogs that cannot be stopped. If its web process hangs, the window just sits there unresponsive.

The app should decide where the page may go, which new-window requests are honoured and whether downloads are allowed. Allowed downloads should land with their proper name, and their finished notification should open their folder. The user should be able to stop repeated script dialogs. A page that stops answering should be ended and explained, not left frozen.

Today the delegate only hears about load results and process termination. Every script dialog goes straight to platform.alerts().runModal, so a page looping on alert() holds the user hostage. Notification responses always call showMainWindow, whatever the notification was. When the web process is terminated with RequestedByApplication, the code treats it as a deliberate end and waits for the application to reload. A hung page therefore has no path to a visible explanation.

The navigation delegate interface is gaining hooks: webViewShouldStartNavigation with a NavigationAction, commit, responsiveness changes, refused authentication, and a download lifecycle of allow, destination, finish and fail. I will override all of them in this class rather than deciding policy in the GTK view. That keeps the platform layer reporting facts and the delegate owning decisions. The delegate interface's defaults refuse downloads and allow navigation, so without the overrides nothing changes.

For dialogs I want one gate, runPageDialog, backed by a ScriptDialogRun. It either answers at once when stopped, returning no value so confirm yields false and prompt yields nullopt, or offers a stop checkbox when dialogs come in a row. Stopping should probably be cleared on commit.

For hangs, an unresponsiveDeadline timer ends the process. A flag, endingUnresponsivePage, lets the termination handler tell this end apart from ordinary app-requested ones and show the unresponsive page. It reuses showsCrashPage, whose comment now covers both. Regaining responsiveness or any termination must drop the timer.

Downloads are written to a temporary destination. downloadNames maps each path to its intended name, taken out on finish or fail so entries do not leak. isDownloadNotification routes responses to openDownloadFolder.

Tests should pin down:
- a stopped run answering confirm as false without showing anything
- the checkbox appearing only on a quick repeat
- the timer-driven termination leading to the unresponsive page, not a silent wait
- a finished download's notification opening the folder rather than the window